The names that the window's controls, menu items, timer and About dialog buttons are created and looked up under are terse and cryptic: "nlabel", "cdate_ok", "Timer1", "mnuFileBar3", "Command2", and a "plot_done" pair that tells its two buttons apart only by index. Tests that find controls by these names are hard to read, and a failure naming "plot_done 0" says little about which button went wrong. Every control should carry a name that says what it is, and the two plot-screen buttons should each have their own name. The randomized soak test must keep working against the new names.

The soak test drives the app at random by finding controls through their string names on the window. ClickAnyButton picks from a fixed list of button names. StartSearch finds "search" and "search_stop". ScrollAny picks among three scroll bars. The main loop clicks menu items such as "mnuViewChange" and "mnuFileRecent", ticks "Timer1" and clicks indexed "nlabel" labels. The About dialog is driven through "Command1" and "Command2". The invariant checks compare "search" with "search_stop", and CheckScreenControls holds per-screen lists of controls that must be hidden when another screen is up. Every one of these strings is a lookup key that has to match what the app creates.

The app's menu setup and the other tests are moving to descriptive names: "viewMenu", "changeDatesItem", "recentDateItem", "toolTipTimer", "instructionText", "dateFieldScrollBar", "searchButton", "plotOkButton" and so on. So the soak test has to follow. A stale name here would probably either fail the lookup outright or, in the hidden-control checks, match nothing and pass without testing anything. The second case is the one to watch for, so I want each list to name exactly the controls the app now creates.

I'll rename the string literals in place rather than collect them into shared constants. The other tests spell the names inline too, and the names themselves now explain what they refer to, which is the point of the work. A constant layer would just put the cryptic step back.

The indexed controls need care. "dateFieldLabel" stays indexed (index 0 and 5 in the hidden list, Pick(6) when clicked), and "recentDateItem" keeps Pick(4) for its index. The two "plot_done" buttons no longer share a name. Index 1 becomes "plotOkButton", which the Startup test now looks up with index -1, and the other becomes "printButton". Both therefore get index -1 in ClickAnyButton and in the plot hidden list. "new_done" and "cdate_ok" become "changeDatesOkButton" and "startWarningOkButton". "instruct" becomes "instructionText", "plabel" becomes "readoutLabel", and "day_scroll" and "year_scroll" become "dayScrollBar" and "windowScrollBar". ScrollAny's rule has to stay the same: during a search only the last two bars are eligible (1 + Pick(2)), so "dateFieldScrollBar" must stay first in the array. The button list keeps seven entries, so the Pick over its size is unaffected. On the About dialog, the rarer Pick(4) == 0 branch is the web-site button and the common one is OK, so "Command2" becomes "webSiteButton" and "Command1" becomes "okButton".

The menu-visibility check now asks for "viewMenu". The main-window menu clicks use "changeDatesItem", "plotItem", "informationItem", "helpContentsItem" and "aboutItem", still five entries for Pick(5). Exit is left out of that list as before. The happened_ counters and Count labels are descriptive already and need no change. Some rows in the hidden lists change in content as well as spelling, so I'll lay them out so they stay readable.

What the test should pin down stays the same: the soak run still reaches each kind of event, the search/stop-search pair still shows exactly one of the two, and each screen's controls stay hidden while another screen is up. I'll also check that every name the soak uses exists in the app's control setup, including "printButton", whose creation probably lives in another file I still need to look at. Otherwise a hidden-control assertion could pass vacuously.